The saved words' screen currently has to fetch its own list and keep it up to date. When a word is deleted and the store announces the change, the screen does not refresh unless it fetches again on its own. A failed fetch is also invisible: the caller gets back the words as they stood, so a network or server error looks like an unchanged list. I want the store to own the saved-words list that the screen binds to. The store should fetch it when the screen opens and fetch it again on every announced change while that screen exists. A failed fetch should show as the list's error.

Today QML calls `fetchSavedWords`, a QmlTask over `getSaveWord`. `getSaveWord` asks for the user id, posts to the get-saveword endpoint and branches on the answer. If the answer is not ok, it returns a copy of `m_savedWords` as they were. Otherwise it clears the member, refills it entry by entry, emits `savedWordsChanged` and returns a copy. A per-entry read failure is declared inside the loop and never leaves it. So nothing the screen receives tells it that anything went wrong. `changed()` is emitted only through `notifyListeners()`, and the delete button calls that after a successful delete. Nothing ties that signal back to a refetch, so every screen has to wire that up itself.

The other stores are moving to a pattern where the store holds a `LoadedList`, the screen opens it with itself as viewer, and the store reloads it on its own trigger while the viewer is alive. The records store is an example. I want the saved words to follow the same shape rather than keep a QmlTask that returns rows, so screens bind to one object with rows, error and loading state. I add a constant `savedWordList` property and an `openSavedWords(viewer)` invokable. `openSavedWords` clears the list before watching and reloading, so rows from a previous visit do not flash. The constructor connects `changed` to a reload that only fires when the list is watched.

To get the failure out, I split the request-and-refill into `refillSavedWords`, which returns the failure text, or "" when the list was refilled whole. I hoist `failure` out of the loop so a partly read answer counts as a failure too. `getSaveWord` stays a thin wrapper that awaits the refill and returns a copy of the member. The copy matters because QCoro moves from a non-const lvalue given to `co_return`, which would empty `m_savedWords`. The list's fetch, `fetchSavedWordRows`, awaits the refill and turns the result into a fetched value: rows built from `savedWordTexts()` on success, or no rows with the failure text. Because it awaits a network request, the provider can be destroyed in between. A `QPointer` guard returns an empty result rather than touching a dead object.

`fetchSavedWords` goes away, and its QML call sites probably need to move to `openSavedWords` and bind `savedWordList`. That still needs a look across the QML. The header comments change with it. The class comment gains a paragraph on the new list, and the QML faces comment drops `fetchSavedWords` from its list. The `LoadedList` include is needed for the property type.

Tests should pin down several behaviours. Opening the list fetches once and yields the words in server order. `changed()` triggers a refetch while the viewer lives and none after it is destroyed. A non-ok answer shows as the list's error with no rows, and a response with an unreadable entry also surfaces an error. `getSaveWord` still returns the members unmoved.